The benchmark program prints each operation on a register beside the floor it cannot beat, both timed in the same run. Backups are not in that table. Nobody can tell how long backing up a full 32,766-member register takes, or whether it stays close to simply copying the data files and syncing them. Backup time should be reported like the other lines: measured in the same run, set against a plain copy, and held to an allowed ratio.

Right now the benchmark ends its register figures with the exit-compaction block. That block runs five trials, sorts them, takes the median at index 2, and reports it through Line against a "copy both files + sync" floor with a ratio of 2.0. Backup is a user-facing operation that touches the whole register, and nothing measures it. I want the same shape of figure for it so that a regression shows up next to the other lines.

I'll follow the compaction pattern closely. The new block makes a backups directory under bigHome and runs five iterations. Each one removes the previous b.zip, times kq::backup::WriteBackup over {bigHome, bigData} with Reason::Manual and the current time, then times CopyAndSync of RD_XX.DAT, KQ_JL.DAT and KQ_BZ.DAT into the same directory. Those three are probably the files a backup holds; I should confirm that against the backup code so the floor compares like with like. Removing the old outputs first keeps every trial writing fresh files instead of overwriting earlier ones.

A backup does more than a copy: it zips the files and checks the result. So I allow a 3.0 ratio rather than 2.0, and the label says "zip, checked" to make that clear. If WriteBackup returns an error, I print it rather than abort, so the rest of the report still prints. The timing of a failed run is then meaningless, though, and I should keep that in mind when reading the output. The file also needs the backup/Backup.h include. What the figure has to pin down is the median backup time staying within that ratio of the copy floor.